A worker runs a folding pass as soon as any lane holds blocks, even when most lanes are still waiting for their reads. Pieces arrive from disk one at a time, and a pass costs as much with three lanes as with all of them, so passes are spent on a few lanes. The worker should briefly gather more arrived pieces before folding.

Right now Feed serves the lanes and returns only whether any lane holds blocks. If one does, Run calls m_lanes.Run() immediately. Otherwise, when Busy(), it calls WaitForReads, which waits up to kStopCheck for any read a lane's current file waits for. Feed should instead report two counts: lanes holding blocks, and lanes whose first file is set but which hold none. When the waiting lanes outnumber the holding ones, the worker should wait a short time for about half of the difference and fold anyway if nothing arrives. WaitForReads therefore needs a wanted count and a timeout, and it must return how many reads are done. The pool's WaitForAny becomes a count-based WaitFor.

The pool wakes every waiting caller through one shared m_done condition on each finished read. Waking repeatedly inside a short gather window makes that worse, so I give each caller its own condition. The reads name it through m_waiter, and Finish notifies only that caller. Withdraw takes the same path, and the destructor waits on a separate m_gone condition. When wanted is more than the number of reads, WaitFor waits for all of them. Tests should check that WaitFor returns zero while reads are gated and returns the full count once all reads are done.